The soak's monkey has grown too large to trust. It drags, double-clicks, hovers, bursts clicks, types words, and maximizes, moves or minimizes windows. To avoid ending the program it keeps pixel offsets for the game's YES button and the gallery's Quit button and steers clicks away from them. Minimizing also forces the soak to bring windows back. I want a small, seeded player that only clicks, presses keys and asks windows to close. It should aim at the game's field and buttons the way a player would. It should dismiss the game's exit question as soon as that question appears, so a run lasts until the soak stops it.

Today Act rolls per mille over nine kinds of action. Before it rolls, FindEndingButtons turns the "Exit" question's YES and the gallery's Quit into screen rectangles, and Aim retries random spots up to kMostAttempts times so that no click lands on them. ManageWindow toggles maximize through _NET_WM_STATE, moves windows with XMoveWindow and iconifies them. Activate exists so the soak can bring a minimized main window back. CloseOne and a kCloseWithoutQuestion chance decide when the main window is closed. All of this sits on hard-coded geometry, and it reaches into window-manager behaviour that differs between managers. That is a lot of surface for a tool whose job is to shake the program, not to test itself.

The cause is that the monkey tries to keep the program alive by avoiding buttons. The simpler rule is to let clicks fall where they fall and deal with the one outcome that matters. When a window titled "Exit" is among those shown, Act closes it before doing anything else. Closing the question answers NO, so a stray click on the game's EXIT area only opens a question that goes away on the next action. This removes the need for endingButtons_, OnEndingButton, Aim and the attempt limit. Dropping window management removes the need for Activate. The soak side also loses its restore timer (kRestoreAfterMs) and its limit on a hidden main window.

What stays is ClickSomewhere, PressKey and a Close. The weights are 70 in 100 for a click, 25 for a key and the remaining 5 for a close request on the target. The target is a dialog three times in four when one is open, otherwise the main window. In the game's window, clicks still favour the four kGameAreas by weight: the field 55, START / CANCEL 10, INFO 3 and EXIT 2. The struct becomes anonymous because nothing else names it. Buttons become left eight times in ten and right otherwise, so the wheel and middle clicks go. MoveTo and Button fold into Click. PressKey keeps letters, digits and kKeys but drops Shift, so Key takes only the keysym.

RequestClose stays public with the same two paths. The WM_DELETE_WINDOW message keeps CurrentTime in l[1]. For _NET_CLOSE_WINDOW I set l[1] to 2, the source indication, and leave l[0] at zero; that equals CurrentTime anyway.

Other pieces move with this. ShownWindow now lives beside the monkey, because the header no longer includes GameWindows.h. The soak has to find the program's windows itself, probably by walking the tree and matching titles that begin with "Tarnbrook". That needs its own look. Describe and At go away, so the log lines become shorter: a click's coordinates and the window's title, without the id. I should check whether anything parses those lines. Closing the main window is no longer tied to the title, and Quit is no longer avoided. So the gallery can end during a run more often than before. How the soak treats an early end still needs a look.

A test should pin down that the same seed gives the same sequence of descriptions for the same windows. It should show that a window titled "Exit" is always closed first whatever else is shown. It should check that in the game's window, over many actions, clicks mostly land inside the field and button rectangles. It should also check that PressKey never sends a keysym without a keycode in a way that breaks the run.